Some lines in the particle pool source run past the project's column limit: the one-line Sum helper and the emit-amount expression in ParticlePool::Step. They should be wrapped to fit, so the formatter check passes and the code reads consistently with the rest. Behaviour must not change.

Two lines in this file are too long. Sum is written as a one-liner that builds an RTFVector3D from the component sums with w set to 0. The declaration of emitting inside the Emitting() branch of ParticlePool::Step does not fit on one line either. That expression uses seconds when definition_.emitSeconds is 0. Otherwise it uses the smaller of seconds and the emit time that remains. The other files in this sweep get the same treatment: long lines are wrapped, and where a wrap alone would read badly a long subexpression becomes a local, as with the carrier row or the stream size.

Here a plain wrap is enough. I put Sum's body on its own line. I break the emitting declaration after the equals sign and keep the ternary whole. Scaled is probably short enough to stay as a one-liner. No logic moves, so no new test is needed. The existing particle tests should still pass unchanged, and the formatter check should come back clean.